In the form windows, the keyboard cannot reach a picture button at all. Tab skips it, and the space bar does nothing on it. The user also cannot see which command holds the focus, because push buttons, picture buttons, check boxes and links show no clear mark. Keyboard users need to Tab to every command and press it with space, as they can on a push button. They also need a visible ring that shows where the keyboard goes, and that ring should stay right when the window loses and regains activation.

Today ImageButton is a QLabel with the NoFocus policy. It handles only mouse press and release: press sets down_, and release inside the widget emits clicked. So Tab passes it by and no key acts on it. I'll switch it to TabFocus instead of StrongFocus, so that a mouse click leaves the focus where it was. Space gets push-button behaviour. A press with no modifiers, ignoring autorepeat, arms a separate spaceDown_ flag, and the release emits clicked. I keep that flag apart from down_ so mouse and keyboard state don't interfere. One edge case is losing the focus while space is held. The release would then land elsewhere, so focusOutEvent clears the flag and the press clicks nothing. Enter is a different matter: FormView should route it through watchInput, as it does for push buttons, so the model sees it.

For visibility I'll add a FocusMark widget, one per window, created in the FormView constructor. It follows QApplication::focusChanged. When the focus leaves for another window, it falls back to its own window's focusWidget, so the ring still shows where typing will go once this window is active again. It only marks QAbstractButton, ImageButton and LinkLabel. Text boxes already have their yellow highlight. The ring lives in the target's parent, sits a few pixels outside its geometry, and ignores the mouse. It follows the target's moves, resizes, shows and hides through an event filter, and holds the target in a QPointer so a deleted target cannot dangle.

Since picture buttons can now take the focus, a window whose model names no focus needs a sensible starting focus. It should be the first text box, or else the first command, but never a check box, which a stray space would tick. Tests should pin down that space clicks once on release, that losing the focus between press and release clicks nothing, and that the mark follows and survives deactivation.